Fetching transfers ("Ambil") cannot tell apart two warehouses' sales that share a number. Every warehouse numbers its sales alike, so a second JL1 waiting in the same file is skipped and stays there for good. Other gaps: the same sale can be transferred twice into one database, and a fetch that stops after the copy but before the delete leaves rows that are then never cleaned up. Taking a transfer over also marks it taken at once, even if the purchase is never saved. Each transfer should be known by its sender as well as its number, should move exactly once, and should stay waiting until its purchase is saved.

Today the transfer tables are keyed by `nomor` alone. `transferSale` writes a sale into `hpenjualan2`, `dpenjualan2` and `barangmulti` over there. `fetchTransfers` copies the waiting ones and deletes what it copied. A number already present here is skipped and stays there. Between two SQLite files the other file is attached, so copy and delete share one transaction. Otherwise the copy commits first and the delete follows. `takeOverTransfer(db, nomor)` creates missing items and sets `cek = 'Y'` in the same step. `openTransferDatabase` also refuses any database whose schema is below the transfer-tables version.

The root problem is the key. Warehouses number sales the same way, so the number alone collides. I will key every transfer by the identity of the sending database, stored in an `asal` column, together with `nomor`. That becomes a `TransferKey`, and `databaseIdentity` supplies the sender side. Every copy, lookup, delete and mark then filters on both fields. `transferSale` can refuse, with a RuleError, a sale that there already holds under this key, so a repeat writes nothing. Rows that came in before identities existed have an empty `asal`. For those I keep the old behaviour: if the number is already here, skip it and leave it there, because the number alone cannot tell them apart.

For the move itself, the attached-file trick only covers the SQLite-to-SQLite case, and even then a crash between two connections is not covered in general. So I drop the single-transaction idea. Instead I make the move safe to repeat: copy and commit here, then delete there only what has arrived here. On the next run, a transfer already here under the same key is not copied again, only removed there. I report those in a separate `alreadyHere` list, apart from `copied`. Transfers marked taken there (`cek = 'Y'`) are no longer fetched; their rows stay whole there. Up to now the fixture forced `cek = 'Y'` on JL2 and expected it to arrive anyway; that expectation goes. The failure hook needs to know where it is, so it takes a step value, `Copied` or `Committed`. That lets a test stop the run before or after the commit.

Marking moves out of the take-over. `takeOverTransfer` will check the transfer and create the items it lacks, but leave `cek` and the `barangmulti` records alone. A separate `markTransferTaken` sets "Y" and removes the item records, inside the purchase save's own transaction. It refuses a second mark with the existing " Transaksi ini sudah pernah di proses..." text. A `checkTransferWaiting` call lets screens check up front that a transfer is waiting. The purchase screen has to carry the transfer's sender and number so its save can mark it. The transfer-screen test must now expect "N" after Pilih. `openTransferDatabase` should migrate an older database instead of refusing it, since the new column has to exist there.

The tests need to pin down several things. Every transferred row carries here's identity, and a second transfer of the same sale is refused with nothing added. Two same-numbered sales from different senders are both fetched, and each loads its own lines and total. Marking one leaves the other at "N", and a later same-number arrival is still fetched. A transfer taken there stays there and is never fetched. A legacy empty-sender number that is already here is skipped. A failure before the commit leaves both sides as they were. For a stop after the commit, and for a delete that fails there on SQLite, the next run copies nothing, reports both as already here, and leaves exactly one copy with the right sum.

Finally, two workstations can both run the take-over, and item N is created only once. Only the first purchase save gets to mark the transfer; the second is refused.